The header comment on CatchWIException is incomplete. It says exceptions without a status return 1, but it leaves out the status-0 case, limited exceptions and thread cancellation. Callers need the header to describe every return value and logging path correctly, using the named status constant.

Right now the comment on CatchWIException says it returns 0 when f returns, and that otherwise it logs "%s(): %s" and returns the exception's status, with 1 for exceptions that carry none. The fuller description sits above the definition in the implementation file. That copy also covers a CWIException whose status is 0, which still reports failure because the body did fail. Two descriptions drift apart, so I want one authoritative description in the header and the duplicate dropped from the implementation. The sanitizer note about cancellation stays there, because it explains the implementation.

The header should say that a CWIExceptionLimited is logged through KTLogWriteLimited with its key. It should name ERROR_UNKNOWN rather than a bare 1, the way the other headers are moving to. It also needs the status-0 rule, that thread cancellation passes through uncaught, and the null-caller fallback text "CatchWIExcpetion" exactly as spelled. This is a comment-only change. Any test would need to check that status 0 maps to ERROR_UNKNOWN and that cancellation is rethrown.